Test sources include headers by bare names such as "CodePageApi.h" or "PlayerTest.h", or by partial paths such as "kernel/tests/TestDevice.h". These only resolve with many per-directory include paths, and a reader can't tell where a header lives. Every include should be written relative to the source root, so one root include path is enough.

This MPEG audio probe test pulls in its probe header as "mpegaudio/MpegAudioProbe.h". It gets the player test helpers as bare "MediaFixtures.h" and "PlayerTest.h". The storage headers CodePageApi.h, CodePages.h and FileApi.h are also bare, and the test device and device-file fixtures use paths rooted at the platform directory. That only works while the build adds player, player/tests, platform and platform/storage to the search path. I could keep those paths and just add more. But a bare name can pick up the wrong file if two directories hold a header with the same name. So I'm writing every include as its full path from the root: player/mpegaudio/..., player/tests/..., platform/storage/... and platform/kernel/tests/....

The other test files and shared test headers need the same rewrite in the same pass, because a header with an unqualified include still breaks once those extra search paths go away. That covers PlayerTest.h, the storage fixtures and CodePageApi's own source. The build's include directories then probably shrink to the root, which I still need to check. No behaviour changes. The real check is that every test and benchmark target still compiles with only the root include path.